Tool bar layout files are read only from the program folder. A user who keeps a customised copy of the Selectors or Properties tool bar file in their own data folder never sees it used. The user's copy should take effect when it exists, and the shipped file should be used otherwise.

Right now ToolbarFilePath builds "Toolbars/Selectors.txt" or "Toolbars/Properties.txt" with ProgramPath, so the shipped file is always the one in force. The rest of the application is moving to a user-data-first model. Themes, theme lists and icons now read the user's copy first and fall back to the shipped one, through the UserData helpers. Tool bars need the same treatment, or a customised tool bar would be ignored.

The fix is to route the path through DataPathToRead instead of ProgramPath and include UserData.h. I use the read variant, not DataPathToWrite, because this function answers the question "which file is in force". Whether anything writes tool bar files through this path still needs a look, since a writer would want a user-side path. The header comment should describe the new meaning. A test should check that an existing user copy is returned and that the shipped path is returned when there is none.